The talvek-calc command line handles wrong calls inconsistently. Run with no subcommand, it prints the usage to standard output, as if help had been asked for. Errors raised by a command exit with 1, while an unknown command exits with 2. An unknown command name is also echoed whole, however long it is.

Wanted: a call with no subcommand prints the usage to standard error. Every invalid invocation exits with the same status. `--help`/`-h` still print to standard output and succeed. A quoted bad name is cut short so it cannot flood the message.

Today `main` checks the missing subcommand and `--help`/`-h` in one condition. Both print `MostrarAjuda` to `std::cout`, and only the return value differs, `argc < 2 ? 2 : 0`. A call with no command is a wrong call, so its usage belongs with the errors on `std::cerr`. I split the two cases. The no-argument case writes to `std::cerr` and returns `kArgumentosInvalidos`. The help case keeps `std::cout` and returns `kSucesso`. The literal codes also drift: a `talvek::Exception` from `comando.executar` returns 1, and an unknown command returns 2. The command files already return named constants like `kFalhaNoArquivo` and `kFalhaNoCalculo`. So both paths here should return `kArgumentosInvalidos` rather than literals.

The unknown-command message prints `argv[1]` raw. I wrap it in `talvek::TrechoCitado`, which the option and number messages elsewhere also use. It keeps at most 80 characters and appends "…" when there are more. It counts a stray non-UTF-8 byte as one character and passes it through unchanged, so the output is bounded, not cleaned. That needs `platform/Codificacao.h`.

Tests should pin down four things:
- No arguments gives empty stdout, usage on stderr and the invalid-arguments code.
- `--help` gives usage on stdout with success.
- An unknown command gives the same invalid-arguments code.
- A very long unknown name appears cut to 80 characters plus "…".